Every instruction the CPU core takes looks up the plain-memory page of its operand byte a second time. The opcode fetch has just located that page, yet the whole-instruction families ask the bus for the byte at PC again. This costs time on the hottest path of the emulator. The opcode fetch should hand its lookup on, so that each instruction pays for only one page lookup.

At present, NextInstruction reads the opcode with Memory->Read(PC), advances PC, and dispatches through WholeInstructions.Run with only the CPU and the clocks left. Inside, TWholeFamilies::Operand1 calls Bus().PlainReadAt(Cpu.PC), so a second lookup happens for a byte that almost always lies beside the opcode. I plan to fetch the opcode through PlainReadAt directly. Where the page is plain, I read the byte and call LogPlain so the logging stays as Read would do it. Where it is not plain, I fall back to Read. The operand pointer is then at + 1, unless PC has just crossed onto a new page, meaning (PC & 0xFF) == 0. In that case, or when the opcode page was not plain, I ask PlainReadAt(PC) once more. Null still means the decoder has to take that byte.

I think passing the pointer as an extra parameter through the function-pointer type is better than caching it in a TCPU member. The parameter stays in a register and nothing is left stale between instructions. The cost is that every TWholeRun entry must take it, including FetchOnly, which ignores it, and WholeInstruction hands it to TWholeFamilies. I should still check whether Operand1 has other callers and whether PC could change before it is read. A test should run an opcode at xxFF with its operand on the next page, and one on a page that is not plain, then compare against the micro-code path.